Exporting a signal as text writes an empty file today, so a recording can be loaded from text but never saved back in that form. Saving should write the period on the first line and then one "X Y" line per sample, in the layout the text import already reads. Loading that file must give back every number bit for bit, including negative zero, subnormals, infinities and NaN with its sign. The output must not depend on the user's locale, and lines must stay short. Without this, users cannot round-trip their data through text.

Right now `CSignal::ExportTXT` has an empty body, with a comment saying the export format is not settled. The `StoringWritesNothing` test enforces that: it runs `SerializeTXT` in store mode and expects a zero-length file. The import side is already defined. `ImportTXT` reads a period and then X/Y pairs line by line and passes the texts to `SetValues`. So the format is effectively fixed by the reader, and the export only has to produce its inverse.

I plan to write each number with `DoubleToText`: the period on its own line, then each sample as X, a space, Y and a newline. I rule out formatting through CString or printf-style calls that follow the current locale, because under a comma-decimal locale they write "0,02" and the reader would split or misread it. I also rule out a fixed precision such as six digits, since that silently loses bits. Judging by the `SignalConvert` tests, `DoubleToText` probably gives up to 17 significant digits with trailing zeros removed. That is enough to pin any double, and it keeps each line far below the 500-character limit the import comment refers to.

The edge cases are the values a decimal string cannot express directly. Negative zero has to keep its sign. Subnormals down to 4.94e-324 and values near DBL_MAX must not round to zero or overflow. Infinities must survive as text. A NaN cannot come from any decimal number, but "nan" and "-nan" read back through this conversion, sign included, so a sign-carrying NaN is pinned as "-nan". Numbers like 0.30000000000000004 and 1.0000000000000002 need all 17 digits, so they are included deliberately.

For support code, the shared test helpers need an `ExportText` function that stores into a `CMemFile` and returns its bytes as a string, alongside the existing `StoreSignal`. The test file needs `<algorithm>` for `std::copy` and `<cstring>`. It also needs a `SameBits` helper using `memcmp`, because `EXPECT_EQ` treats -0.0 as equal to 0.0 and can never match a NaN.

The first test replaces `StoringWritesNothing` and pins the exact text for a small signal with period 0.02 and samples (0, 1.5) and (-NaN, -0.1): "0.02\n0 1.5\n-nan -0.10000000000000001\n". It then imports that text and checks that the second X is a NaN with its sign bit set. The second test stores eight pairs covering all the edge values, with a period of 0.30000000000000004, and reimports them. It requires every X, Y and the period to match bit for bit.

It then checks the derived fields: step 1.0, amplitude equal to DBL_MAX, and frequency equal to 1 over the period. These are probably what `SetValues` computes from the loaded samples; I will confirm that rather than assume it. It asserts the text contains no comma and stays at most 50 characters per line on average. It runs once under "C" and once under "it_IT.UTF-8" inside `CScopedLocale`, and skips with a message if that locale is not installed.